The font tests carry their own copy of the scripted-screen setup. This covers installing a fake window and presenter, turning off present pacing, enabling the log file, choosing windowed mode, setting the screen mode and initialising the library, plus the reverse on teardown. They also keep their own helpers for checking logged text and reading back-buffer pixels. Other screen-level tests probably need the same scaffolding, and each copy can drift from the others. I want the font tests to use a single shared scripted-screen test base and keep only the font-specific parts: the glyph source and the glyph helpers.

Right now FontTest derives straight from ::testing::Test and does everything by hand. Start installs a ScriptedWindow and a ScriptedPresenter, calls SetPresentPacingForTest(0), EnableLogFile(1), ChangeWindowMode(1), and asserts that SetScreenMode and LibraryInit both return 0. Stop undoes this in reverse and restores pacing with SetPresentPacingForTest(1). The fixture also holds a ScratchDir and defines Logged, which scans Log.txt, plus PixelOf, Back and BackPixel for reading the back screen image. None of this is specific to fonts. It is generic harness code for driving the screen against scripted platform pieces.

I plan to derive FontTest from a shared ScriptedScreenTest in tests/support/scripted_screen.h. Start will call StartScreen(kWidth, kHeight, bits) and Stop will call StopScreen(). I also considered a shared free helper, but a fixture base fits better. It lets the scratch directory and the scripted window and presenter be members with the right lifetime. It also lets the font tests keep calling Logged, BackPixel and similar helpers without any qualification, as long as the base exposes them under the same names. I need to check that the base really provides Logged, PixelOf, Back and BackPixel with matching signatures. I also need to confirm it owns the ScratchDir, so Log.txt still lands in a temporary directory. The now-unused read_file and scratch_dir includes can go, along with the scripted_present and scripted_window ones.

Ordering is the subtle part. The glyph source has to be installed before the screen starts, since fonts may be created during Glyph setup right after. On teardown, StopScreen, which presumably ends the library, must run before the check that glyphs.liveFonts is 0. Only after that may the glyph source be cleared. I keep SetPlatformGlyphSource outside the base because only font tests use it. StartScreen probably asserts internally. If an assertion there fails, Start returns early only if the failure propagates. I should check how the base reports failure and whether the glyph setup after it still runs on a half-initialised screen. TearDown calling Stop after a failed start also needs StopScreen to be harmless in that case.

No new test cases are needed. The existing font tests should pass unchanged at every bit depth they already use. That is the proof that the shared base reproduces the window, presenter, pacing, log and mode setup exactly. The liveFonts expectation in Stop still pins down that fonts are released when the library shuts down.